Pop-up menus in the apps still don't match the dark glass look of the rest of the interface. This covers the sidebar note context menu, the tray menu, and the edit menus Qt builds on its own for text fields. Nothing in the tests checks how these menus actually look, so a light default or unreadable items could come back unnoticed. Add checks that each menu, as drawn on screen, has a dark ground and readable items. Only the destructive item, such as "Delete Note", should be shown in red.

The shared test helpers today cover logging and note ids. Nothing in them lets a test look at a menu the way a user sees it. Text-based checks like texts() confirm which items exist but not how they are drawn. Several test files now need the same pixel checks: the sidebar context menu, the tray menu, and the standard menus from QLineEdit and QTextEdit. So the helpers belong in this shared header rather than copied into each test. shownMenu pops the menu up at a fixed point and waits with qWaitForWindowExposed. If the window never gets exposed, it returns an empty image. Otherwise it grabs the image and hides the menu again, so later tests start clean.

menuGround reads the colour at the menu's horizontal middle, two pixels from the top. That should fall inside the menu's padding rather than on an item, though it depends on the style leaving that padding. countPixels takes a predicate so that callers can count red pixels as well as contrast. pixelsApart compares grey levels through qGray against the ground with a caller-chosen threshold, which needs std::abs from cstdlib. The tests then check that the ground is below a grey of 80 and that each non-separator row has enough contrasting pixels. In the sidebar, only the last action may contain red.